When a pravel command fails after reprepro has already changed the archive, the rollback restores the database backup. It then removes the newly added package files from the pool, and only after that exports the indices again. If that export fails, the indices the failed run wrote stay on disk and still name files that are no longer in the pool, so the archive points at packages that do not exist. A failed export during clean-up should never leave indices naming missing files. The user should be warned that the added files are being kept, and told why.

Today restore_database in context_rollback does its work in this order once the database copy is back. It first calls pool->remove_added_entries() to take the added files out of the listed pool directories. It then runs reprepro export so the indices match the restored database. Each step is wrapped in succeeded_or_warned, so a failure becomes a warning and the next step still runs. The comment on the rollback class describes the same order.

The trouble is the gap between those two steps. A failed run may already have exported indices naming the packages it added. For example, includedeb can do its work, including the export, and then fail. Or the run can die partway through batches. The pool entries are deleted first. If export then fails, those stale indices stay and point at files that are gone. An archive whose Packages files name missing .deb files is worse than one with a few extra files in the pool.

The fix is to reverse the order and make removal depend on the export. I run reprepro export first. Only if succeeded_or_warned reports success do I remove the added entries. If the export fails, I print an extra warning that the package files added stay in the pool directory, because the indices of the basedir may still name them, and then return. I keep the pool path in a local so the two messages agree. One alternative is to keep the old order and just skip export on failure, but that doesn't help. Another is to check which files the current indices name and delete only the others, but that means parsing indices reprepro wrote, when deferring removal until the indices are known good is simpler. The class comment has to change to describe the new order and the kept files.

Edge cases to consider. If the database copy cannot be put back, the function already returns early and keeps the copy, and that path stays as it is. When export fails, files are left in the pool that the restored database does not reference. That is an accepted leftover that the user is told about, not silent damage. The export warning was already emitted before, so the only new message is the one about keeping the files.

The test a_clean_up_that_fails_is_a_warning_beside_the_failure covers one scenario: the second batch into a new distribution fails through an injected fault, and export is refused. I want a table of cases. The second case makes includedeb run the real reprepro and then fail afterwards when AFTER_ITS_WORK is set. That adds a newer version of "a" plus a new package "b", so the exported indices really name new files. The wrapper script runs /usr/bin/reprepro and exits with its status if it fails. Then, for includedeb with that variable set, it prints "failed after its work" and exits 1. The refusal of export with code 3 stays. The expected exporter path in the warning differs per case: the faults directory for the first, the wrapper bin for the second.

For each case the test should check exit status 1. It should check that the error stream starts with the export warning and contains "refused". It should check for the new warning about files staying in .pravel/archive/pool, and for the case-specific failure text. The listing must still be just "a", and the directory must be clean. Most importantly, every Filename in the current index must exist under the archive. That is exactly the property the old order broke. The later staged-copy scenario in the same test needs its own env declaration, since the earlier one moves into the case table.